When saving or changing state fails, several screens undo the open database transaction in their own ways. Some copy the same local rollback helper, and others track a flag and roll back by hand. Failure handling should behave the same everywhere. Rolling back must never hide the original error, and it must not depend on each screen remembering its own bookkeeping.

In this file, an anonymous-namespace helper called `Deshacer` gets the shared connection from `Publico::Sistema->ObtenerConexion()`. If `EnTransaccion()` reports an open transaction, it calls `RollbackTrans`, and it swallows any `ErrorRm` so the failure being reported stays visible. `EjecutarAutorizacion` calls it from both catch blocks. The rejection screen carries the identical helper. The configuration screen takes a different approach: it keeps a `transaccionAbierta` flag and rolls back through `Intentar`. Having three copies of one idea means they will drift apart, so I'm moving this into a single shared `Publico::DeshacerTransaccion()` and calling it everywhere.

The check on the connection's own state is better than a local flag. It still works when `BeginTrans` fails partway, before the flag has been set, so I'm dropping the flag approach. The shared function needs to keep the current contract: it does nothing when no transaction is open, and it never throws from rollback, because the callers go on to `Reportar` the original message. The declaration and definition for `Publico` have to be added. A test should cover two cases. First, a failure after `BeginTrans` leaves no open transaction and still reports ERR-ID:7500028. Second, a rollback that itself throws does not replace the reported error.